Win32Host owns the single-instance mutex through a raw handle and has a hand-written destructor just to close it, unlike the other Win32 classes that now use owning wrappers. The handle should be owned and released automatically, with the instance check reporting exactly what it does today.

Today `anotherInstanceRunning` stores the result of `CreateMutexW` in a `void* mutex_`, and `~Win32Host` closes it if it is non-null. I want the member to be the owning kernel-handle type from the shared Win32 handle header, the same way `Win32SystemResources` is moving its library to `ModuleHandle`. Then the destructor goes away, and the header declaration goes with it. I need to check that this type treats null as empty, since `CreateMutexW` fails with null rather than `INVALID_HANDLE_VALUE`, and that it converts to bool so the `mutex_ && ...` and `!mutex_ && ...` tests read the same as before.

Order matters. I call `CreateMutexW` into a local, read `GetLastError` straight away, and only then `reset` the member. Reset may run a close on an old value and change the last error, which would spoil the `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` checks. The cached `another_` means this should probably run only once, but the order costs nothing. A test should show that once one host is destroyed, a new host with the same mutex name reports no other instance, so the handle really is released.